In the winning-number query window ("中奖查询"), the status bar shows the whole query summary collapsed onto one line. A long summary, such as one with many prize grades, makes the window grow wider than a small screen like 1024 × 600, and this is worse with large fonts. The window should keep its width whatever the summary says. The status bar should show as much of the summary as fits and end it with "…". The full summary should still be easy to read, both on hover and by clicking the status text.

Right now the constructor puts a plain QLabel named "stpInfo" into StatusBar1 with stretch 1. After a successful query, btnQueryClick finds that label with findChild and sets its text to message.simplified(). A QLabel's size hint is its full text width. A status bar widget's minimum width is respected. So a long summary pushes the status bar, and the whole dialog, wider. On a narrow screen, or at 144 dpi, the window runs off the edge. Nothing clips or elides the text, so the label's width is driven by its content.

The fix is a small QLabel subclass that keeps the whole summary and shows an elided copy. I override minimumSizeHint and sizeHint to return just the margins horizontally and one font line vertically. That way the label never asks for width, and the status bar's stretch decides how wide it is. On every resizeEvent I recompute fontMetrics().elidedText on the simplified summary, using contentsRect().width() minus twice margin(), cut from the right. I only call setText when the result changes. Another option would be setWordWrap or a fixed maximum width. Wrapping makes the status bar taller, and a fixed width ignores the space the window actually has. Eliding to the current width handles both cases.

The full text must stay reachable. The tool tip gets the summary with "\r\n" turned into "\n" and trimmed, so its lines read as they do in the message box. A left-button release calls TShareFunc::ShowInfo with the whole summary, but only if there is one. The cursor becomes a pointing hand only when the text is actually cut, as a hint that there is more. When the query fails with a warning, I call SetSummary with an empty string. That clears the text and tool tip, and a click then does nothing. I keep a member m_status instead of calling findChild each time. The header also needs m_status declared and the class forward-declared, which still needs a look. The object name "stpInfo" stays so tests can find the label.

There are a few edge cases. A contents width of zero or less before the first layout gives an empty elided string; that is fine, and the next resize fixes it. simplified() still collapses the line breaks for the single-line display. I call Elide from SetSummary as well, so a new summary shows at once without waiting for a resize.

Tests can no longer compare the label's text to the full summary, because it may be elided. They should compare the tool tip against the summary with "\r\n" replaced by "\n" and trimmed. A new test should run a query with many prize grades on a 1024 × 600 screen at 96 and 144 dpi. It should check that the window stays within the screen after the query. Column-title clicks in that test may need to scroll the header into view first, since the grid is narrower.